A damaged collection file can hold amounts that are NaN or infinite, or piece counts whose total goes past 32 bits. Today these corrupt the statistics sums, the status line and the list printout totals. Unreadable amounts should count in no sum. Piece totals should stay correct. Any sum that does not come out as a finite number should show "---" instead of garbage.

Today StatisticsSums keeps Pieces as a qint32. Adding a few articles of about two billion pieces each wraps the counter, so the table shows nonsense. The double sums take in every amount as it is, so a single NaN or infinity in Value, Purchase or Estimate poisons the whole category row and the grand total. StatisticsMoney and StatisticsIncrease then format that value directly. I am widening Pieces to qint64, which is enough for realistic totals. I am not clamping amounts. A non-finite amount is skipped when summed, so it counts nowhere, not even in the total.

Finite amounts can still overflow to infinity when added, for example two values at numeric_limits max. So the output side also has to cope: StatisticsMoney returns "---" for a non-finite amount, and StatisticsIncrease returns "---" if a sum involved is not finite, just as it does without a purchase price. The header comments need to describe this. The list printout totals and the grid's total panel probably sum and format the same way, so they need the same guard. A test should pin down a 64-bit piece total, NaN and infinite amounts being left out, and an overflowing sum shown as "--- EUR" in the statistics, the increase sentence, the list totals and the panel.